The undo dialog lists past runs by description only, so there is no telling which folder a run renamed in. Its window is also fixed in size. Long descriptions get cut off, and nothing shows the rest. The properties dialog for a run does not show the folder either.

The list should show each run's folder next to its description, and the properties dialog should show it too. A cut-off description or folder should show whole when the pointer rests on it. Both dialogs should resize like the preview and main dialogs do now, so that long paths and many runs can be read.

Today UndoDialog::onInitDialog builds a list view with a single "Description" column. refreshList adds one line per index entry with only its description. UndoPropertiesDialog fills in the name, description, count, date, size and filter rules, but not the folder. Neither dialog captures a layout, so their controls stay where the template puts them. The preview and main dialogs are moving to a shared AnchorLayout, with capture taking control ids and anchor kinds such as Grow, GrowRight and MoveCorner, plus an addTooltips helper. That means the same tools are ready here, and I should use them rather than copy the per-dialog anchor table the preview dialog is dropping.

The folder is not in the index entry itself. The database side is gaining a folder field on DatabaseProperties: the deepest folder that all of a run's entries share, built with commonFolder while the fixed entries are read. So the list can get it by loading each run's properties with core::loadDatabaseProperties. I'll put that in a small runFolder helper. A database that is missing, unreadable or of an unknown version can throw braxen_Exception. A broken file must not keep the whole list from opening, so the helper catches that, leaves the folder cell empty, and lets the error come out later when the run is undone or opened. If loadDatabaseProperties returns false, the cell is also empty. The cost is reading every database when the list is built. Version 1 to 4 databases have their fixed entries read in full, a piece at a time. I'll accept that for now, but it's worth watching with very large histories.

In the list, the folder becomes a second column, and since it is the last column it takes whatever width the list has left. LVS_EX_LABELTIP shows a cut-off description whole. In the properties dialog I set IDC_PROP_FOLDER from properties_.folder. A long path there should lose its middle and show whole as a tooltip, so I pass nullptr text to addTooltips and let the helper show the control's own text. That depends on how the helper treats a null tip, which still needs a look. The resource file needs a new IDC_PROP_FOLDER static, probably with path ellipsis, and both dialog templates need a resizable frame.

For the layout, the help line and all the text rows grow to the right. The list and the filter list grow both ways, and the buttons move with the bottom-right corner. I capture the layout after the columns are inserted, because the preview dialog notes that the layout stretches the last column. I leave the minimum size at the default rather than the two thirds the preview uses.

Tests should pin down commonFolder: a shared prefix is cut back to a separator, there is no partial match on a folder name, both slashes count, and it returns empty when nothing is shared. The folder computed for a run with one entry and for runs with many should be checked too. So should a database that throws, which should leave the folder empty instead of failing the list.